The ship window's handlers still carry names like frmPlayer_Timer1_Timer and frmPlayer_Form_MouseDown. These names say nothing about what the handlers do. They should be named for what they handle, to match the other windows, so a reader can follow the code without decoding the names.

Two file-local functions in the ship window are named after a form and a control. The first runs when invincibilityTimer fires, after 1000 ms. It disables the timer, sets shape picture 10 and clears Cycle.PlayerInvincible. The second opens the popup menu on a right-button mouse-down. The boss, lamps, balloon and menu code are getting the same renaming, so the ship window should follow. I'm renaming them OnInvincibilityEnd and OnShipMouseDown. That matches the On-prefixed event handler style used elsewhere, for example OnSlideTick and OnLampMouseDown.

Both functions sit in an anonymous namespace, so only the two lambdas in ShipWindow::OnLoad call them. Updating those two call sites is enough. The bodies, the timer interval, its initial disabled state and the handler wiring all stay as they are, so behaviour doesn't change. No new test is needed beyond confirming it builds and the existing behaviour holds: the ship becomes vulnerable again and right-click brings up the menu.